Importing a profile exported from a router fails today. Such profiles commonly carry "passtos", "up-delay" and a server-only "push" line. "dhcp-option DOMAIN-ROUTE ." is also rejected as not being a domain name. The importer should accept these the way a real client would. Harmless client options should run, and "push" should be left out with a note. The test suite should cover such a profile.

The rule table in the importer has no entries for "passtos" or "up-delay", so a profile that uses them is probably refused as unknown. "push" has no entry either, even though it only means something on a server. I add the first two as plain no-argument options beside "fast-io". I add "push" as a left-out option allowed in both places, with a note that it only matters to the server. For dhcp-option, a non-server kind is valid only if its argument passes tunnel_dns::isDomainName, and "." fails that check. I let "DOMAIN-ROUTE ." through as a special case. I don't loosen isDomainName, because other callers should still reject a bare dot. The DNS hook decides whether to take it, and it does so only while the tunnel carries the default route. While in that area I also give "tls-remote" a more useful hint: switch to verify-x509-name, or delete the line.

In the tests, I extend the existing dhcp-option row with "DOMAIN-ROUTE .". Its expected left-out list and DNS summary stay as they were, which pins down that the dot route is not refused and is not reported as left out. A new row covers a router-style profile. It should show "push" as the only left-out line, and "passtos; up-delay" in the output.